The problems pane in the window shows the checker's wording as it is. So a user who has never seen the XML reads "GOTO 1999 names no question" and has to guess what GOTO means. The pane should say the same thing in terms of the quiz: an answer leads to a question that does not exist. The command-line checker should keep its file-oriented wording.

The loop message also needs work. It names the other questions of the loop in storage order and reads awkwardly. It should list them in a sensible order, numbers by value, and join the last two with "and".

Today the graph checker records an unknown target through Add, which takes the question ID and an answer index as trailing defaulted arguments. The only sentence it keeps is the file-oriented one, "question %s: GOTO %s names no question". The Finding struct is gaining a windowMessage field and a WindowMessage() accessor that falls back to message when the field is empty. The reader's Pend now takes a second sentence for the window. So the graph side has to supply a window sentence for unknown-target too. Otherwise the pane would still say GOTO on that row, which is exactly what the new pane test asserts against: the row should contain "leads to \"1999\"" and no "GOTO".

I could add a windowMessage parameter to Add next to answer. But only one call site sets either of them, and every other caller would have to pass placeholders. It is simpler to drop answer from Add's signature, push the finding, and then set answer and windowMessage on m_findings.back() in that one branch. I compute the quoted question ID once and use it in both sentences. The window wording follows the reader's phrasing: "an answer leads to %s, which is not a question of this quiz". The rest of the graph findings keep an empty windowMessage, so WindowMessage() returns the ordinary message for them.

LoopSentence currently walks the component's member range and names up to NAMED (3) other members, skipping the question itself. It takes them in whatever order the component members happen to be stored, so the list can look random. For "a loop with 999 and 1003" the reader expects numeric order, not "1003, 999". I'll gather all other members' IDs into a vector and partially sort just the first named entries, with named = min(NAMED, size). The comparison treats an ID as a number only if it is non-empty, all ASCII digits, and parses through ToULongLong. Numbers come before non-numbers, then by value, with a plain string compare as the tie-break. That tie-break covers "007" against "7", which have equal values but different IDs, and keeps the order strict. Anything with a sign or a space goes with the non-numeric IDs.

For the joiner, when the list is complete (others.size() == named) the last two names get " and ", and every other pair gets ", ". When more remain, everything is comma-separated and the sentence ends in "and %zu more". Putting " and " before the last shown name there would read as if the list ended. The empty case keeps its own sentence. I also add a comma before "with no way out" in both formats, because "a loop with A with no way out" reads badly. The translator comment is updated to describe both joiners.

This changes msgids, so the translation catalogues will need updating, probably along with the other wording changes going in. The checker's own output still uses message, so the command-line rows only change where loop wording changed. The existing test comparing pane rows with checker rows is already being relaxed to allow GOTO rows to differ.

Tests should pin the unknown-target pane row (leads to, no GOTO, answer still selected). They should also cover loop ordering with mixed numeric and text IDs and a numeric pair like 999/1003, the " and " join for exactly two or three others, and the "and N more" form once there are more than three.